Each place that draws a HUB-3A slip, whether the printed sheet of three or the barcode read-back check, sets up its own painter transform, hundredths-of-a-millimetre scaling and drawing surface, and the preview probably does the same. They can drift apart. Every picture, page and sheet of slips should come from one path that accepts any painter, a printer's barcode resolution and a preview's cached fitted fonts.

Today the slip-page code owns the painting. Given a print frame and a top offset, it saves the painter, works out the paper dots per inch from the device transform and the calibration, translates and scales into hundredths of a millimetre, builds a QPainterSurface, sets the charset and barcode resolution, calls PaintHub3a and restores. printedBarcodeCell repeats that scaling by hand and calls surface.Barcode itself. The transform and the unit scaling are duplicated, so they can disagree. I will give the render header one entry point that takes a painter and a transform from slip millimetres to the painter's coordinates, plus a sibling that draws only the barcode. Both go through one shared helper that saves the painter, composes the transform, scales by 1/100, builds the surface and restores.

The print frame then supplies only what is specific to the printer: the slip-to-page transform and the paper dots per inch in an options struct. An optional resolution lets the device's own be used when none is given. A nullable fonts pointer lets a preview keep fitted fonts between repaints, with a fresh set as fallback. drawBarcode now takes the payload, so PaintHub3a skips it when there is no payload, as before. hub3aSlipMm gives way to Hub3aForm::sizeMm. Whether the charset the old code set reaches the new surface still needs a check. Tests should pin down that the barcode cell still reads back, and that the painter's state is unchanged after a slip is drawn.